Opening a file that isn't a Tarvex web, such as an HTML page, a Markdown export or a binary, quietly loads it as an empty web. The web that was open is thrown away, and a later Save writes that empty web over the foreign file. A non-web file should be turned away with a clear "not a Tarvex web" error, and the current web should stay exactly as it was. An empty or blank-only file should still open as an empty web. The export path also needs to be able to ask whether a given file reads as a web, so it can refuse to write over one.

Today `web_read` calls `web_start_fresh` before it has read a single byte, then hands everything to `read_tags`. That loop starts in the TEXT state, so whatever comes before the first tag is just content. An HTML page whose tags don't match ours therefore reads as a web with nothing recognisable in it. The old web is already gone by then, and the file name is set once the read returns 0, so a Save lands on the HTML file. The root of it is that nothing ever decides whether the file is a web at all; the reader trusts it from the first byte.

The writer always begins a web with a tag, and a hand-made web does too. That gives me a cheap, reliable test: skip blanks, expect `<`, collect the name up to `>`, and look it up with `tag_lookup`. I'll put this in a `read_head` function. It returns the tag number, `HEAD_EMPTY` for a file with nothing but blanks (or one cut off inside its first tag), or `HEAD_NOT_WEB` for anything else. It rejects a name longer than `WORD_MAX` at once rather than reading further.

I could instead sniff the file separately and rewind. But that fails for pipes, and the opening side now accepts pipes when allowed. So the head is read once from the same `Reader`, and if it is a tag, `deliver_tag` applies it just as `read_tags` would. For that I pull the tag-delivery step out of `read_tags`, along with the zero-byte handling, which becomes `next_byte`, so both paths count dropped zeros the same way. The closing flag from the head is passed through, so a file that opens with a closing tag behaves as before. If the first tag ends reading (`T_EOF` or bad), `read_tags` is skipped.

For edge cases, a UTF-8 byte-order mark from an editor must not make a web foreign. I'll treat each of its bytes, 0xEF, 0xBB and 0xBF, as a blank before the tag. That is looser than matching the exact sequence, but harmless. `web_start_fresh` moves after the head check, so a refused file leaves the current web untouched. The refusal only happens when `r.bytes.error` is zero. A read error that merely looks like "not a web" should still go through the normal path and be reported as an error, not mislabelled. An empty file stays an empty web, as the usage text promises.

Elsewhere, `SE_NOT_A_WEB` needs a status message, and `web_open` must restore the previous file name when it sees that code, since nothing was read. For export, I add `web_file_is_web`. It opens the path non-blocking, accepts only regular files, and reads unbuffered so it touches no more than the head. It answers whether the first tag is known. An earlier HTML export then reads as no web and can be replaced, while a real web is refused. The runner's usage text and the exit codes need updating to match.

Tests should pin these down: an HTML page handed over shows "The file is not a Tarvex web" and keeps the open web with its cells and modified flag intact. A blank-only or BOM-prefixed web reads normally. An empty file gives an empty web. A web whose first tag is known still loads every cell, proving the first tag is delivered and not lost. Export onto a web is refused, but onto an earlier export it succeeds.